Handing a pen, brush or font to a canvas that has no DC leaks it. The documented contract is that objects passed to SetPen(HPEN), SetBrush and SetFont become the canvas's to delete. Today a canvas on an unattached view silently ignores them, so the caller has given them up and nobody frees them. GDI objects are a limited per-process resource, so this matters. Such objects should be deleted straight away, and stock objects should stay harmless.

At present SetPen(HPEN), SetBrush and SetFont each return early when hdc is null or the handle is null. Only with a DC do they call SelectReplacing, which selects the object and deletes whatever it replaces unless that is the remembered original. SelectReplacing also deletes the new object when SelectObject returns null. So the "hand it over and forget it" contract holds on an attached canvas, but on a detached one the object just drops out of sight. The fix that fits this code is to let SelectReplacing treat a null hdc the same way as a failed select. It skips SelectObject and deletes the object it was given. The three setters then only guard against a null handle and always hand the object over. I prefer this to adding DeleteObject calls in each setter, because it keeps the ownership rule in one place. Stock objects go through the same delete path, which GDI ignores. The ownership comment in the header needs a sentence saying that an object that cannot be selected is deleted at once.

The test builds a canvas on an unattached CGraphSystem with a null DC and asserts IsAttached is false. It then passes in a geometric pen, a hatch brush, a font and finally a stock NULL_PEN. It checks that the process's pen, brush and font counts are the same before and after the canvas's scope.